When an extraction fails, the unzip window prints the summary and stops there. The user only has a bare result code, or nothing at all, and cannot tell whether the file was not a zip, the disk was full, some entries were refused for pointing outside the folder, the archive looked like a zip bomb, or the archive was damaged. There is also no wording for stopping a run in progress: no caption for the Exit button while a run goes on, no question asked when the window is closed mid-run, and no closing line saying how many files were written. These texts are wanted in both English and Italian.

Today the English and Italian builders in this file fill in only the summary labels, ending with memberCountLabel. The window and the binding have no language-dependent wording for a failed pass or for a stopped run. The UnzTexts header now declares resultLines, stopCaption, stopQuestion and stoppedLine, plus resultLine(int), which returns resultLines.value(result). So each language set has to fill these in, or the new fields stay empty and nothing useful is printed.

I am keying resultLines by the engine's integer result code and using QStringList::value. That way an unknown code gives an empty string with no bounds check, and the list's order has to match the codes exactly. Index 0 is success and stays empty. The binding test prints resultLine(4) as "cannot be found or opened". It also expects "Estrazione interrotta. File scritti: 1" after a stop, and that matches stoppedLine with %1. I fill every slot up to the damaged-archive line, including the zip-bomb refusal and the entries that would land outside the folder or were links. I still need to check the other codes against the engine's constants, for example that UnzCancelled is the slot that says "extraction was stopped".

A map keyed by code would also work. But the header already picked a list with value(), and the Italian fallback is chosen outside english() and italian() (Italian for anything other than "EN"). So I only need two parallel initializer lists of the same length. Keeping the two lists the same length and in the same order is the main risk here, and I keep each entry on the same line position in both.

Tests should check that the language sets match the code numbers. Each refused or damaged archive should print its line in both languages. A missing archive should print line 4 under the zero summary. A stop inside a large member should leave only the finished files and end with the stopped line. Success and unknown codes should add nothing. The window tests should check the Stop caption and the close-time question.